When the game is paused, the picture just freezes. Nothing on screen tells the player it is paused rather than hung or waiting for input. A paused game should look paused: the play field dimmed, and a clear word over it saying the game is on pause.

The overlay code already draws the HUD in screen pixels between beginOverlay and endOverlay, and drawHud ends in white. Pause now exists as its own bindable action, with state in gFlow.paused, but the render side has nothing to show it. I want one overlay call that the frame code can make while paused. It lays a half-transparent black quad over the whole SCREEN_WIDTH by SCREEN_HEIGHT area and prints "Pause" in the large font. The word is the same in German and English, so it needs no translation.

The quad has to be drawn untextured, or the bound texture would tint it. So I save whether GL_TEXTURE_2D is on and restore it afterwards, which leaves the text and any later overlay drawing unaffected. Blending must be on for the 0.5 alpha. I don't turn it off again, which assumes the overlay expects blending anyway; that still needs a look. After the quad I reset the colour to opaque white before printing, so the text isn't dimmed and later drawing starts from white as drawHud's does. The header needs the declaration, and the caller must draw the veil only while gFlow.paused holds. A quick check should show a paused frame darkened with the word in it, and the HUD after resuming with its normal colours.